Reopening a held file for reading goes through /proc/self/fd. It trusts that whatever opens there is the same file the descriptor holds. When /proc is not this process's own, for example a foreign or stale mount, the reopen can quietly hand back some other file, and callers read the wrong bytes. The reopen should fail with a distinct, recognisable error in that case. Separately, a freshly written host file should get its requested write time set on the open file before it is put in place, not afterwards by name.

Today reopenForReading builds "/proc/self/fd/N" from the held descriptor and opens it with openAtRetrying. It sets ec from lastError on failure and returns whatever opened. Nothing checks that the result is the same file. If /proc belongs to another process or namespace, the path resolves to a different file and the caller has no way to know. My fix: once the reopen succeeds, take status of both handles and compare their identities with sameFileAs, which is device and inode per the header comment I am writing. If either status call fails, I return an empty handle with that status error in ec. If the identities differ, I return an empty handle with a dedicated error_code.

I want that error to be its own category, not a reused errno like EXDEV or ENOENT. Callers and tests can then compare against reopenedAnotherFileError() exactly, with no confusion with a real system failure. A small error_category in the anonymous namespace with a fixed message is enough. The header declares the accessor [[nodiscard]]. On the plain failure path, where nothing opened, behaviour stays as before: an unopened handle with ec from the open.

I also add FileHandle::setModifiedTime using futimens. The access time is UTIME_OMIT, so it is left alone. The host-file writer can then stamp the temporary through its descriptor before the rename and read the time back from that handle's status, instead of the old stampWriteTime, which worked by name in the folder. The removal of the unused FolderHandle rename, setPermissions and setOwner, and of createNewFile, goes along with this. I still need to check no caller remains. Tests should cover three things: a normal reopen yields the same identity with no ec, a mismatched reopen yields exactly reopenedAnotherFileError() and an unopened handle, and setModifiedTime leaves atime unchanged and reads back the requested nanoseconds.